The shared test header for the component module only describes a few thread scenarios today. Several framework edge cases cannot be reached from tests: a creator that returns a component of another class, a creator that hands out a component whose destructor is already running, a creation still in progress while the unload check runs, a component whose interface does not sit at the start of its allocation, and whether a holder inside a loaded module reaches the factory through the module's registry path. Tests need to be able to set up and observe each of these.

This header is the contract between the test programs and the test component module. It holds the component IDs (100 to 111, plus the probe at 199), the ScenarioCommand values up to kCallsIntoDying, and the IModuleProbe interface with its numbered slots ending at Scenario in slot 15. The tests can only ask for what the header names, so each new case needs a name here first. I am adding IDs from 112 up for a creator that makes a component of ID 100 (the wrong class), a creator that hands out the kSlowDestructor whose destructor is running, a creator that waits for the test, and a component with another polymorphic base in front of its interface. Each ID gets a one-line comment on what its creator does, and the comment on the scenario components grows to cover the offset case.

The waiting creator has to be driven from outside the module. Two more ScenarioCommand values do that: one reads how many of these creators are waiting now, and one takes an argument where 1 lets them go and 0 makes the next ones wait. The module's side should start in the "go" state so that nothing else blocks by accident. With this, a test can hold a creation inside the module, run UnloadDllIfIdle against it, and check that the module stays loaded.

The holder check goes in as a new virtual, ReachesFactory, at slot 16 after Scenario, so the earlier slots keep their order. It answers 1 when a holder built inside the module reaches the factory (component 361). Tests should pin down that a dying component is refused with its error text, that a blocked creation keeps the module loaded, and that offset components free cleanly when flagged on several threads.